Two problems with `transcript --follow`. First, its warnings can sit unseen in a buffer while a follow runs. Some C runtimes buffer standard error when it is not a console, such as a pipe or a log file. A follow runs until it is ended, so warnings should appear as they happen. Second, reading a recording's new bytes is a follow-only routine inside the follow system seam. It should come from the shared tool-file reading code, with the same behaviour on Windows and POSIX.

Today `followLook` calls `readFileFrom`, which is declared in the follow system header beside `FileStamp` and `sameFile`. It has a POSIX twin using open, fstat and pread, and a Windows twin using CreateFileW with full sharing. On Windows, `readFailure` maps access-denied and not-found to Missing, and sharing or lock violations to InUse. I am switching both call sites to the shared `readToolFileFrom`: the first read from `from`, and the reread from 0 when the file did not simply grow. I am also removing the twins from the follow seam. The follow header then stops including the common tool-files header, so this file and the other follow file that uses `ToolFileRead` must include it directly. `FileStamp` and `sameFile` leave the follow header too, so I still need to check that the common header now provides them. The shared read must keep the old behaviour: read on past the stamped size because the file may grow, return empty bytes when the offset is past the end, treat a deleted but still open Windows file as Missing, and never block the writer's rename.

For standard error, `warnOnStandardError` only writes. I will flush right after writing, as `printToStandardOutput` already does. A test should redirect standard error to a file and check that a warning is there while the follow is still running. It should also check Missing, in-use and truncated-then-regrown recordings.